The steric prediction needs a regression test for concentrated alignment media. At -wv 0.48 the wall half-spacing falls inside the table of positions, so the count of further free positions goes negative. That is an unusual corner of the computation, and it could easily fail to give a usable alignment tensor or a readable report. Running the ubiquitin case at that concentration should succeed and give a finite, non-zero Saupe tensor.

For a concentrated medium, the free positions beyond the tabulated range come out as a negative count. The normaliser is that count plus the mean number of free positions per orientation. My reading is that this sum stays positive, so the tensor stays finite. I still need to look at the normalisation code to confirm this holds for this case and is not just luck in the usual dilute settings. The golden ubiquitin test runs at the default concentration and never reaches this region, so nothing guards it today.

I want a test that keeps `steric()` as it is and changes only `p.info.wv` to 0.48f. It should assert that `run` returns 0 and print the log on failure. It should then find the "DATA SAUPE" line in the output file. Pinning exact golden values seems too brittle for this purpose. Instead, I parse the five numbers with `sscanf`, which needs `<cstdio>`. I require all five to be parsed and each one to be finite and non-zero. A NaN or infinity from a zero or negative normaliser, or an all-zero tensor, would fail that check. A short comment should state the geometry: the half-spacing of 41.86 Å lies inside the table.